The save confirmation dialog, which appears after a measurement and lets the practitioner keep or discard the data, is never created when the application starts, so nothing can show it. It should exist from start-up, owned by the main window and hidden until used. While it is open it should pause the measuring tick and the auto-next wait, and count down five seconds. When the count runs out, or Save is pressed, it keeps the data; Return discards it. Either way the measuring tick resumes.

The finishing steps run when leaving a page through the measuring, interview and zone-testing entries also need to be pinned down. So does emptying the answer buffer when the window closes.

Today CreateApplicationForms allows Form2, creates DataModule1 and connects the client data, then goes straight on to FormCTab, Form6 and Form7. The confirmation dialog is never created, so it cannot appear. The main window also has no place to hold the dialog's answer. I'll add a SaveAnswer flag next to ZoneAutoNext and ComDeviceConnected. Nothing reads the flag yet, but the dialog needs somewhere to write its yes or no. It should start as false.

I'll register the dialog with allow() right after ConnectClientData, in the same order as the entry routine, and not construct it eagerly somewhere else. The other forms are made on first use this way, and keeping to that order keeps their object names and ownership predictable. A free-standing dialog would also be simpler, but the other forms are owned by Form1. The test should confirm the dialog exists, is named "Form3", has Form1 as its parent widget, and is not visible, since nothing shows it yet.

For the behaviour, the test starts TestTimer and TimerAutoNext, sets SaveAnswer to true, and then shows the dialog. After that, both timers should be stopped, SaveAnswer should be false, and the label should read the full five-second message. Four calls to Timer1Timer should bring the label to " 1 sec." with the dialog still open. The fifth call reaches zero: it should set SaveAnswer to true, hide the dialog, stop Timer1 and restart TestTimer. I'll also check both buttons on their own. ReturnButton should leave the answer false and close the dialog. SaveButton should set it true and restart the tick.

While I'm in this test file, I want the finishing steps of the page entries that need a current client pinned down. I'll insert a client Q71 so there is a current client, and use recordFinishers to capture the calls. Then, for each handler and each page it leaves, the test compares the recorded calls with the expected list. It also checks that PageCode ends on the handler's page, that exactly one panel is visible, and that spSkinSpeedButton30 is hidden.

A few cases are easy to get wrong. The measuring button restarts the test rather than running FinishDiagnostics. Showing the measuring or zone-testing panel stores the reminder rows a second time, so leaving the reminders page records SaveRemind twice, with FinishDiagnostics between them for the zone toolbar. The busy treatment page saves only point colours and needle states. Zone testing from the measuring page, when leaving the results page, runs only the finish step. Re-entering the current page runs nothing.

Closing the window is the last piece. I'll check that DeleteBufer runs only when PageCode is pcInterview or pcTreatmentBusy. The test is parameterised over those two pages and pcClients. It seeds two INQUIRER_BUFER rows, closes the window, and reads the log from "Closing form:". On the emptying pages it expects DeleteBufer() and then RefreshReminder() directly after that line. It then opens a separate connection to BASE.fdb and counts the rows, expecting 0 or 2. That proves the delete was committed, not just done in the window's own transaction. The separate connection needs its own Database, Transaction and Query, committed and closed afterwards, so it doesn't leave a lock on the file.